Importing a macro file into the macro dialog accepts it even when it has more rows than the mouse can hold. Such a macro would reach the mouse cut short. Both single and batch imports should refuse it. A single import should warn that a macro without a delay holds at most 40 rows. A batch import should list the file among the skipped ones, and the skip message should give this as a possible reason.

Right now importOne copies the file, warns and returns if the copy fails, and otherwise calls listWrittenMacro. importBatch counts a file as imported when it is copied and addMacroToList succeeds. Neither checks whether the rows fit the mouse. There is already rowsFit, which probably backs the dialog's own row limit. I'll add a small helper, fitsMouse, in the anonymous namespace. It reads the copied file through readMacroFile and passes its rows to rowsFit with an empty second argument. I want to check the file that actually landed in the macro folder, not the source path, so the check runs on exactly what would be listed.

In importOne, an oversized macro must not be left behind. The copy is removed with QFile::remove on macroFilePath(name) before warning. In importBatch the check slots in between the copy and addMacroToList, so a failing file falls through to the skipped path. I still need to confirm that this path removes the copied file the same way it does for other failures. The skipped message also needs "too long for the mouse" added to its list of reasons, and the test's expected string must match it. Tests should cover a single import of MaxRowsWithoutDelay + 1 rows: it shows the warning, leaves the list unchanged and leaves the outside file untouched. A batch test should import the short file and skip the long one.